Connecting with the command-line tool still tries candidate ports one at a time, so finding the unit behind several silent or busy ports is slow. It should probe every port at once, report each port's outcome in port order, and leave every port except the unit's with nothing heard but the probe. Also, after a write, the session should not close the port before the request has actually gone out.

Today Connect drives the sequential ConnectScan through host_.loop.Scan, and the session's constructor asks it to look through every byte with SetReplyWait(EveryByte). That reply-wait choice is going away from ConnectScan. The code it shares with the sweep (PrepareProbe, OpenForProbe, EnterConnected) is being pulled out so a sweep over all ports can reuse it. So I point Connect at host_.sweep and host_.loop.Sweep, moving the Progress listener with it. The "look at every byte" intent now lives on the port: SetPassEndsAtFrame(true) lets a receive pass end at a frame rather than waiting for the line to go quiet. The ScanEnd handling stays as it is.

Settle currently waits until the accumulator holds kFrameSize bytes or kReplyWait passes. Leftover bytes, such as the unit's own reply stream, probably satisfy that check before our request has left the port, and closing then drops what the line has not yet taken. Waiting for the actual answer to the request is the real signal. I read it into a scratch ParameterBlock so the session's block is not overwritten, and ignore the result because a missing answer changes nothing at settle time.

Tests should pin down that the sweep reports NotFound, InUse, NoAnswer and Answered in port order, connects to the unit, and that non-unit ports hear only the probe.